When the movie writer cannot keep the movie unnamed while writing it (file systems without unnamed temporary files), it writes under a hidden temporary name. If another program replaces that name while the movie is written, finishing fails with "the movie file was replaced while it was written", and the whole encoded movie is lost. Finishing should still publish the movie under the target's name, leave the foreign entry untouched, and never let it take the target's name. The constructor also needs an option to force a named temporary file, so tests can cover this path on any file system.

Today `open()` first tries `O_TMPFILE | O_WRONLY` in the target's folder. It falls back to a hidden name from `temporaryNameFor(leaf)`, opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, only when the error is `EOPNOTSUPP`, `EISDIR` or `EINVAL`. `publish()` gives an unnamed file a fresh name with `linkat(..., AT_EMPTY_PATH)`. It then requires `holdsMovie(temporary)` and throws `VideoWriterError` if the entry at that name is no longer our file. So the guarantee that a swapped-in entry never gets the target's name is kept, but only by giving up the movie. This is what happens on every file system without unnamed files, and also in the unnamed case if the freshly linked name gets swapped.

The descriptor we still hold is the movie. When its name is gone, the robust way forward is to copy its bytes into a new file that we create ourselves, and publish that file. Linking the descriptor back into the folder looks like an option, since the unnamed path already does it. But for a file that was opened by name it probably is not available everywhere: the file systems that need the named path are exactly those where I cannot count on it. Copying needs only ordinary reads and writes. So the descriptor must be opened for reading too, and I switch both opens to `O_RDWR`. I pull the named creation into a `createNamed(name)` helper so the fallback and the copy create files the same way, never over an existing entry and never through a link.

Order matters in `publish()`. When `holdsMovie(temporary)` fails, I clear `temporary` first. That entry is not ours, and the cleanup path that removes an unfinished movie must not delete it. `copyToFreshFile()` then creates the copy under a new hidden name, swaps it into `file` with `std::exchange`, and sets `temporary` right away. If the copy then fails, the partial copy is removed like any unfinished movie. The original descriptor is closed in either case. The existing `holdsMovie` check still runs afterwards, so if the copy's name is swapped as well, we still throw rather than publish something foreign. The rename and the post-rename check of the target stay as they are.

`copyBytes` reads with `pread` from offset 0, so the current file position after encoding does not matter. It retries on `EINTR` for both read and write and loops over short writes. A write that returns 0 is treated as `EIO` so it cannot spin forever. It returns the error value instead of throwing, so the caller can close the original before reporting.

To test this on a normal Linux file system, where `O_TMPFILE` works and no name exists to swap, the constructor takes a new trailing parameter with a default: unnamed where supported, or always named. `open()` skips the `O_TMPFILE` attempt when named is asked for. Existing callers keep the current behaviour. The header comment should say that a swapped temporary name leads to a copy being published.

The test for entries planted in the folder should run each case, a hard link at the target and a hard or symbolic link swapped in after the start, in both modes. In named mode it should assert that exactly one new name appeared and was swapped, so the copy path is really exercised. Then it should check that the victim keeps its content and that the target ends up as a regular file of its own holding the movie.